When a theme uses a larger font, the font-name box in the main window is too narrow and cuts off family names such as "DejaVu Sans Mono". The box should fit the whole family name. A name too long to fit should show from its start, with the full name in its tooltip, so users can still read which font is selected.

The font box, reached through fontNameBox(), is an editable QComboBox. Its width probably comes from a fixed size or from whatever the default font gave it, so a 20-pixel theme font clips the family in its line edit. I want the box width to follow the horizontalAdvance of the current family in the box's own font, plus a small margin. It should refit whenever the edit text or the font changes. That is better than a wider fixed width, which would still fail for some theme or family. Growth needs an upper bound, or an absurd name would stretch the window. Past that bound, the line edit should scroll to its start, and the tooltip should carry the full family. When the name fits, the tooltip should be cleared, so a stale tooltip does not linger.

The test sets a 20-pixel font on the box and tries three names: two real families that must fit, and 80 'W's that must not. A name fits when the line edit's width is at least the text advance plus 4. For each case it also checks that the tooltip equals the family exactly when the name is cut. Events are processed after each edit so that the resize takes effect first.